When diarization fails because the speaker-embedding stage cannot take the audio, or because the recording has no speech, the reason after "Диаризация не смогла прочитать звук: " is not given in the interface language. Users should see that reason in the language their interface uses, in both English and Russian.

Today `Diarization::speakerLayer` lets `SpeakerModelRefusal` pass through unchanged. Any other `std::exception` becomes `DiarizationError::audioUnreadable(platform::localizedDescription(error))`. That generic description probably has no Russian wording for what the speech package throws, such as a window shorter than one filterbank frame, no speaker frames passed to `embed`, or `OfflineDiarizationError::noSpeechDetected()`. So the reason ends up in the package's own words. I will route the message through a dedicated `diarizerAudioFaultText(error)` that knows those errors and words each one for the interface language. Extending the platform-wide description instead would pull diarizer-specific knowledge into Platform, so I am not doing that.

Unknown exceptions should probably still fall back to their plain description, as "bad audio" does now. The `LocalizedDescription` include then goes away here. A CoreML failure while a graph runs is now a `SpeakerModelRefusal` in the runner unless its model format is foreign, so the rest won't reach this path as an audio fault. The tests should cover every case in both languages, each following the fixed Russian opening.